The SQL checker says nothing about MySQL's multi-argument COUNT(DISTINCT a, b). PostgreSQL rejects that form, and its NULL handling differs from a row-valued count. Such queries should get a finding that explains how to write them for PostgreSQL and keep MySQL's meaning.

In tree_walk, the function-call visitor takes the single funcname from the call node and looks it up with find_mysql_function. If there is no row, or the row applies only to one argument and the call has a different count, it returns. COUNT is a standard function, so the table probably has no entry for it. A call to count with several arguments therefore slips through silently. The problem is not the function name but the argument count. So I check for name == "count" with argument_count(call) > 1 before the table lookup, add the message at location_of(call), and return. A table row cannot express this, because its flag only covers the one-argument case, not a lower bound on arguments.

The message has to carry MySQL's semantics. MySQL counts distinct pairs where no value is NULL. PostgreSQL's COUNT(DISTINCT (a, b)) counts a row even when only part of it is NULL, which is why the hint adds the IS NOT NULL condition. A single-argument COUNT must stay unflagged. The test should pin SELECT COUNT(DISTINCT id, name) to the mysql rule, locate it at "COUNT(", and match the message prefix.